Two gaps in reading a connection file. First, the password outlives its use in memory: the deciphered ticket buffer, the per-key blocks copied into it, and the extracted password string all stay in memory after the ticket has been read. They should be cleared as soon as they are no longer needed. Second, connection files need to honour the same TLS server-trust setting that site files now honour, so that a trust choice made by the user applies whichever kind of file starts the session.

In Reader::ReadTicket the ticket is assembled in a stack std::array from kTicketKeyCount blocks, each copied in by std::copy. The array is then deciphered in place, and the password is extracted into a local std::string. If IsStoredPassword accepts it, the password is copied into m_settings.password. Afterward nothing is cleared, so the ticket array, each block and the local password string all leave clear credential bytes behind. I'll guard the ticket with a WipeOnExit so it is cleared on every path out of the function. Each block gets wiped right after it is copied. The local password gets wiped after its validity check and assignment; m_settings.password keeps its copy because the login needs it. IsStoredPassword gets the same treatment, and the info block gets it too, in its destructor and in InfoPutToSocket.

For trust, ReadConnectionFile should call ReadTlsTrustSetting, mirroring ReadClipboardSettings with the same section and the same `false` argument. That way the new tlsTrust field gets filled from connection files just as it is from the site file's "[Viewer]" section. A test should check two things. A TlsTrust line in the connection section should set settings.tlsTrust, and a file without one should leave it at 0. A ticket round-trip should still yield the same password and time window after the wipes.